The skinned group box, check box and button each carry an identical copy of the WM_PAINT handling. The sizer carries a variant that always calls BeginPaint and ignores a device context passed with the message. The copies should be merged into one behaviour and the sizer brought into line, so painting stays consistent and is maintained in one place.

Today TSkinGroupBox::BeforeMessage handles WM_PAINT the same way TSkinCheckBox and TSkinButton do. It casts m.WParam to an HDC. If that is non-null it calls PaintWindow on it; otherwise it wraps PaintWindow in BeginPaint and EndPaint on window_. It then sets m.Result to 0 and returns false. TSkinSizer always calls BeginPaint and never looks at WParam. I'm moving this into one non-virtual member on TSkinControl, since every skinned control already has window_ and the virtual PaintWindow.

Each handler becomes a single call followed by return false, which keeps the existing "handled, don't pass on" meaning. WM_ERASEBKGND and the other cases stay as they are. The sizer's behaviour does change: it will now honour a DC passed in WParam, and that needs a look. A test should check two things. With a DC in WParam, painting goes to that DC and BeginPaint is skipped. With no DC, the update region is validated after WM_PAINT. In both cases m.Result should be 0.